When a single-instance holder exits normally, it is unclear whether its socket and lock file are removed. The next launch could stumble over leftovers. The crashed-holder test should also confirm that an orderly shutdown, triggered by a "quit" message from another instance, leaves nothing behind.

The crashedHolderIsTakenOver test currently ends by killing the successor process. That only checks the crash takeover path and says nothing about a clean exit. I want the test to end the successor the way a real user would. It launches the helper again as an "instance" with the same id and the "quit" argument. The stopper should exit with code 0, and the successor should finish with exit code 0 too. Then I check the file system. The path from TulSingleInstance::socketPath(id) must not exist, and neither may that path with ".lock" appended.

This needs the test to include TulSingleInstance.h. It also assumes the helper treats "quit" as a message that makes the holder leave its event loop normally. That handling, and the removal of the lock on shutdown, still need a look in the helper and in TulSingleInstance. The 10-second waits are for slow machines.